Our calculator forms can show results next to inputs they no longer belong to. The user changes a value, the old result stays, and the calculation report or printout presents it as current. Reading the fields also stops at the first bad entry and leaves later fields unread. A number outside its allowed range does not stop a computation. Wanted: one message that names every field that fails. A computation should be refused, with the field and its range named, when a value is out of range. Results that no longer match the inputs should be marked on the form and never reported, kept or printed as current.

Today `CForm::UpdateData(true)` walks the fields and returns false at the first one whose `ReadField` fails. Every field after it keeps whatever it held before, and the user sees one complaint at a time. Callers treat the read loosely. The infiltration form's `GeometryStep` even says "a failed read does not stop the step", so a value outside its range flows into the computation. Nothing on the form records which inputs the shown results came from. `OnUpdateGeometry` explicitly leaves the last balance standing beside a new geometry. Loading a rainfall file anew changes the data behind the balance without touching any field. The report and printout therefore cannot tell current results from leftovers.

I want the read to go through every field and collect the failures. `ReadField` should then return why it failed (index, whether it was out of range, the message text) rather than a bare bool. The failures become one message that names each field by its caption. The caption needs the label without its mnemonic, plus the short name where two fields share a label. Two kinds of failure differ. Text that is not a number keeps the previous value. A number out of range is kept as typed but remembered. That previous value may itself be one refused earlier, so it counts as a range failure too. A field the current mode has locked is still read, but its failures are not reported, because the user can neither see nor fix them there. I then need a separate read for the start of a computation, `ReadForComputation`. It refuses the whole computation when a range failure remains, writes all fields back, and tells the caller to stop. Its refusal should not pop up a second box, since the read just showed the message, so `Refuse` and `RefuseFields` must accept being silent.

For staleness I could clear results on every edit event, but that depends on catching every path by which an input changes, including mode radios and check boxes. I prefer a snapshot of the inputs, modes and boxes taken when a computation finishes. Results are stale when the current snapshot differs, when nothing has been computed yet, or when the form was told via `MarkResultsStale` that its data changed. `StaleBecause` returns the reason, so the form can display it. Messages about typed text or a loaded file are not messages of the computation. `MessageBox` gets a flag so those are not kept with a recorded calculation.

Some forms compute into a field that is an input in their other mode, such as b from h or h1 from I. Zeroing only result fields on a whole refusal would leave such a value standing, so I add a hook, `OnRefusedWhole`, for those forms to clear it.

Callers change with this. The infiltration geometry step uses `ReadForComputation` and stops on failure. The geometry-only update zeroes the balance fields and marks the form stale until "Rechne". Loading rainfall records which file and frequency were loaded and marks the results stale. A compute in file mode loads the rows the form shows, or refuses the balance when it cannot. A frequency out of range loads nothing. In the pipe-run dialog the lists are results too, so refreshing them should run the full computation rather than a separate list refresh.

Tests should pin down several things. Two bad fields give one message naming both, and both other fields are still read. An out-of-range value refuses the computation and zeroes the results while leaving the inputs. A locked field with leftover text neither reports nor refuses. A non-number over a previously refused value still refuses. Changing any input, mode or box makes `ResultsStale` true, and recomputing clears it. Reloading rainfall marks the form stale, and a fresh form with no computation counts as stale.